Every post's text is laid out twice: once off-screen to measure its row height, and again when its row draws it. For a very long post, such as one of 200,000 characters, this is slow. Each row's text should be laid out once per width. A long post should be measured and drawn cut to its first few thousand characters, while the full text stays available for reply, copy and the miner.

Right now MXSharedListController keeps two reused off-screen documents, m_sizeDocument and m_commentSizeDocument. measure() sets the wrap width on one of them, fills it from the MXAttributedText and reads back its height. It then throws that layout away. MXTextView builds its own QTextDocument later and lays the same text out again. With a huge post, both layouts run over every character. I want the measuring to produce the same document the view then draws. So measure() will ask the text itself for a document laid out at the wrap width (laidOut). That document is kept in a layout held by the text, and it holds only the first few thousand characters. The shared documents go away, and doInitialSetup only recomputes numbers.

There are some edge cases. An injected m_measure still takes precedence. A width under one point is still measured at one point. Any mutation of the text (setString, addAttributes, addLink, replaceCharacters, removeBackgrounds) must drop the cached document. A plain copy must not share the layout; only an explicit sharingLayout copy does, so that later edits don't leak between copies. MXTextView loses its own document and layOut. A test should take a 200,000-character post, check that its height is measured and that the view draws a cut document, and check that the text itself keeps every character.